Recording an import run is too expensive on big imports. For every row the run adds, the records file keeps a full copy of the personnel row as stored, one database row per sheet row. The file grows large, and each group is written row by row. On top of that, hashing the workbook holds up the start of the run. I want the record to stay just as useful for later checks and undo while writing much less. That means one write per group, and the workbook's checksum should no longer delay the import.

Today `addRows` opens a transaction and runs one INSERT per row into a `rows` table that has `sheet_row`, `wkid`, `workerid` and a `data` blob. `encode` writes every stored cell of an added row into that blob, followed by the field changes. So an added row costs a full copy of the personnel row plus one statement. `decode` accepts up to `kMaxValues` = 4096 cells. The volume is the problem. An add only needs enough to tell later whether the row in the personnel database is still the one we wrote, and a digest does that. The recorder will take digests from `PersonnelRows::digestsByWkidRange` instead of whole rows, and `Row` will carry a `digest` instead of `values`.

For storage I pack a whole group into a single blob and insert one `rows(run, data)` row per group. I considered keeping one row per record and only shrinking `data`. That would still mean one statement per row and a per-row index entry, so I drop it. With one statement per group, the explicit transaction is no longer needed. The pack is a quint32 count followed by each row's `qint32` sheet row, wkid, worker id and encoded payload. An empty list writes nothing.

Each payload gets a one-byte tag. 'D' is followed by the raw digest. 'U' is followed by the QDataStream of field changes. Updates still need their before and after values for undo, so they keep the changes. An update touches only a handful of fields, so `kMaxValues` drops to 64. `decode` accepts a 'D' payload only if the digest is exactly `kDigestBytes` (20, SHA-1), and rejects any other tag. When a payload fails to decode, the row comes back with its sheet row, wkid and worker id but with an empty digest and no changes, as before.

On reading, `rows()` walks each pack. A count above `kMaxPackRows` means it is not a pack we wrote, and that database row is skipped. A stream that goes bad mid-pack stops the loop, and rows already read are kept. Packs are read in rowid order, so the group order is preserved. The CREATE statement uses IF NOT EXISTS and `kSchemaVersion` stays at 1. How records files that already hold the old per-row layout behave when read or written still needs a look.

The workbook's sha256 moves off the start path. `runStarts` launches the hash asynchronously, and the recorder stores it through a new `RunRecords::setSha256` once the future is ready: after a flushed group without waiting, or at run end with a wait. So the records class needs `setSha256`, a plain UPDATE of `runs.sha256`. The header comment on `addRows` should say "one statement" rather than "one transaction". Any caller or undo path that read `Row::values` has to move to digests and `PersonnelRows::rowDigest`, which is probably where most of the remaining work is.

Tests should pin down several things. A mixed group of adds and updates must round-trip through `addRows` and `rows()` with sheet rows, wkids, worker ids, digests and changes intact. Two groups must come back in insertion order. An empty group must insert nothing. A digest of the wrong length, or an unknown tag, must come back empty but still present. A pack whose count exceeds `kMaxPackRows` must be skipped. Finally, `setSha256` must overwrite the run's checksum.